When comparing a sound, the query path and the names of matching files go straight to standard output. Any control bytes they hold therefore reach the terminal as they are. They should appear escaped on a terminal. Piped output should stay byte-for-byte unchanged, so programs reading it still get the real names.

Today `compare` writes the "Requête : " line with the raw `path` and passes each stored name from `names[d]` (or `kUnnamed`) to `format_report` unchanged. A name like "\x1b[31mred\x1b[0m.bin" or a path holding "\r" is therefore interpreted by a terminal. Error text already escapes such bytes; the existing test expects "../none\\x01.bin" on stderr. I can't escape unconditionally here, because a program consuming stdout needs the exact names to act on them. So the sink decides: I ask it for `shown(...)` of each piece. That way a terminal sink escapes and a plain `StringSink` passes text through. The indexer's "Le fichier … à été indexé" lines get the same treatment.

Only the displayed text changes. The descriptor and list bases must keep the raw names. The tests should pin both sinks side by side: a `TerminalSink` shows "\\x0d" and "\\x1b[31m…", a `StringSink` shows the original bytes, and the list file is unchanged.